Sorting a large folder view by a detail column is slower than it should be, especially when many names start alike, as with a numbered series of pieces. The fast path decides only a few steps from the part of each key after the common beginning. Once that part ties, it falls back to comparing whole keys from the start, including the beginning they all share. It also checks each row's parent status inside every comparison. The sort should need far fewer full key comparisons, with the same result: parent rows first, correct ascending and descending order, and a stable order for equal keys.

Right now `SortByOrderKeys` works out `shared`, the length of the beginning that all keys share. It packs the next eight bytes of each key into one 64-bit `head`, padding short keys with zero, and sorts a `TRank` per row. The comparator checks `parent` for both rows on every call so parent rows go first. It then compares heads in the direction given by `sign`, then calls `keys[..].compare` on the full strings, and finally falls back to the row to keep the sort stable. After the sort it copies the rows into `order` and calls `Reorder`.

The cost comes from the ties. Names in a series often agree well past eight bytes after `shared`, so many comparisons get past the head. They then compare the full keys, which walks the shared beginning and the head bytes again on every call, even though the earlier checks already show those bytes are equal. The `parent` lookups also add two indexed reads to each comparison, even though parent status never depends on the key.

I want to widen the head to sixteen bytes, stored as two 64-bit words, `high` and `low`, compared in turn. That settles most series names without touching the strings. I'll name the width as a constant so the packing loop and the tie-break offset can't drift apart. When both words tie, I compare only what lies past `shared` plus the head width, using `string_view` substrings clamped to each key's length. If neither key reaches past that point, the comparison is zero and the row decides. Parent rows come out of the sort completely: I push them into `order` first, in row order, and rank only the other rows. This does not match the old result, because before, parents sorted first regardless of `sign` but were ordered among themselves by key in the direction of `sign`, and only ties among them fell back to the row. The direction test becomes `(x < y) == (sign > 0)`, which gives the same order as the old ternaries.

One edge case needs a look. Equal heads now mean equal bytes only if the keys contain no real zero bytes in the head range, since padding is also zero. Before, a full compare still put a shorter key ahead of a longer one whose extra bytes were zero. If the order keys can contain zero bytes, the tie-break has to account for key length as well. I'll check what the key source produces. Callers of `Reorder` should see no difference, since `order` still lists every row exactly once.

Tests should pin down these cases:
- Parent rows stay first, in their original order, for both signs.
- Keys that differ only beyond sixteen bytes past the shared beginning still sort correctly in both directions.
- Keys of different lengths, including ones shorter than the head, order as a full comparison would.
- Fully equal keys keep their original row order.
- A folder with a single entry, or with only parents, comes out unchanged.